The browser policy scan reads every machine-wide policy key twice, once directly and once under Wow6432Node. SOFTWARE\Policies is a single key that both registry views reach, so reading it twice adds nothing. It also means the scanner has to merge lines that match across the two views and carry extra paths for removal, which makes the results and the removal harder to follow. The wanted behaviour is for each policy place to be read once, each hit to stand for exactly one registry location, and removing a hit to delete exactly that value or subkey.

Right now the catalogue builder adds a third place for every machine key: the Wow64Path of the path, next to the plain machine key and the user key. FindPolicyHijacks gathers every hit into a scratch vector and then folds twins together. SameLine compares browser, root, name, isKey, type and shown text, and compares the key path through ViewFree, which lowercases it and strips "software\wow6432node\". A twin that matches only adds its path to the first hit's alsoAt. RemovePolicyHit then walks keyPath plus alsoAt, treats kFileNotFound as success, and returns the first failure. All of this exists because the machine keys were assumed to be possibly split across views. SOFTWARE\Policies is shared between the views, so the extra place only finds the same data again.

I considered keeping the 32-bit places and relying on the merge. That leaves work that does nothing on the one key that matters here, plus a comparison that depends on case-folding and prefix-stripping. Removing the Wow6432Node place fixes the cause, and then the merge, ViewFree, SameLine, the alsoAt field and the <algorithm> include have no purpose left. FindPolicyHijacks becomes a plain FindIn over PolicyPlaces into the hits vector. RemovePolicyHit deletes the one location: DeleteKeyTree on keyPath plus "\" plus name for a subkey, otherwise open keyPath with kKeyAllButDelete and DeleteValue. It still maps kFileNotFound to success, so a line that disappeared in the meantime is not reported as a failure.

Other places have to change with it. The catalogue loop in BuildPlaces drops the Wow64Path entry. The PolicyHit struct loses alsoAt, and the header comments change: the place comment should explain that each key is read once because the views share it, and the removal comment no longer mentions several places or the first error. Any caller or UI that read alsoAt probably needs a look, and so does any other use of Wow64Path here. An edge case is a user or machine hit that matches another line exactly. Without merging it shows up as its own line, which is correct because those are really different keys.

The tests should check that the catalogue contains the plain machine and user paths with no Wow6432Node entry, that the place count drops to 3 × 2 × 2 + 2, that listed lines no longer include an alsoAt count, and that removing a hit deletes that one value and leaves other policies in place.